When a saved query reads another query, which reads another, and so on, the resolver follows the chain with no limit. Jet reads only to a fixed depth. The resolver should stop at that depth and report one clear problem naming where it stopped. Chains within the limit must keep resolving cleanly.

Today the resolver probably descends into each query a statement reads, then into the queries that one reads, with nothing bounding how deep it goes. Cycles are already reported, since the existing test expects "Loop B" to appear in `uses`. A long chain with no cycle, though, is followed all the way down. That means an arbitrarily deep catalogue drives the recursion as deep as the catalogue goes, and it accepts chains Jet itself would not read. The parser is getting the same treatment for nesting inside one statement, bounded before the stack is. This is the cross-query counterpart.

I want to carry a depth through the resolution. Once it passes 50, I record one problem and stop descending. The alternative of a problem at every level would bury the message. The problem reads "查询 [Q50] 处的查询一层读一层,超过了 50 层", which names the first query beyond the limit.

The test builds a chain Q0 to Q59, where Q59 reads Orders. Resolving Q0 must give exactly that single problem. Resolving Q15, whose chain is 45 deep, must give none.